When the history file in the data folder cannot be written, the drill still has to behave exactly as if history worked. That is the case, for example, when a folder sits where the history file should be. Scores must count, no dialog may appear and the game must not end. The failed file must be left as it was. Nothing checks this today, so a regression could reach children unnoticed.

The history writer runs on a worker thread. It appends each checked answer to storico.csv, and when it cannot open or write the file it calls fail(errno). The failure is reported on stderr, with reasonText giving the reason. What the drill window does when the history is broken is not pinned down by any test. I want to put a directory in the place of the file, because that makes open fail on every attempt, deterministically. A full-disk shim would also work, but a directory is simpler and needs no preload. The test starts a game with the random queue seeded to 5 and 7. It clears the dialog messages left from start-up, then answers one question right and one wrong.

The test checks both score captions. It then resets the window, which joins the worker after it has tried every answer. After that it checks that no message dialog was raised, that the ended signal never fired and that the path is still a directory. The last check matters because the writer might otherwise remove or replace what sits there. The Appender's new unlink only runs when the file did not exist before, so it should not touch the directory. The test belongs in the private slots list next to the other drill tests.